When a homologation page header has a long title, the title text can run into or over the date printed on the same line. A long title should instead stay clear of the date. It should first be printed in a smaller size and then shortened in its middle. Its start and end must stay readable, so the page still shows which element it belongs to.

PrintHeader on THomologationPrint writes two texts on the header line: the title, prefixed with "Zandavo - ", and the date. The existing header test only checks that the title ends before the date for an ordinary title. A long title probably takes its full width at the usual size, so it can reach the date or pass it. The fix is to measure the title against the room left before the date. First I step the font down. If even the smallest size does not fit, I elide in the middle. Middle elision keeps the "Zandavo - " prefix and the title's own tail, which is more useful than cutting the end.

The test should cover several lengths: 60, 90 and 400 W characters between "start " and " end". For each one it checks that there are still exactly two texts and that the title's right edge is more than 3 mm before the date's left edge. The title must still start with "Zandavo - start". At length 60, shrinking alone should probably be enough, so the title keeps its full " end". At the longer lengths the title gets elided, so I only require that some W's survive before " end".